The C++ sources in this project don't share one formatting style. Function and constructor bodies put the opening brace on its own line. Empty constructor bodies take up three lines. Some lines run well past the width the rest of the code keeps to. Switch cases sometimes put the label and its statement on one line.

We want every file to follow one style: opening braces on the same line, empty bodies written compactly, long lines wrapped, and one statement per case label. This makes diffs and reviews easier to read. Behaviour must not change at all.

Right now this file, the data-exchange helpers for dialogs, uses one layout throughout. Every free function, every helper in the anonymous namespace and the `CDataExchange` constructor put the opening brace on a line of its own. The constructor has an empty body spread over two extra lines. The range check in `ReadInt` sits on one long line. That line compares the parsed value against `std::numeric_limits<int>::min()` and `max()`, and it is wider than the limit the rest of the code seems to respect. The other sources I'm touching have the same habits: the parsing helpers in `fw`, the new-image dialog and the menu builder. The dialog also has the one-line case labels in `ConvertSize`.

There is no bug here. The problem is that the code was never held to one style, so whoever edits a function may reflow it by hand and mix style changes into real changes. The fix is to pick one style and apply it to the whole tree at once. That way later changes show only what they actually change.

I'll do it with the formatter, not by hand. Hand-editing the brace placement in each function would be slow and easy to get wrong. It would also leave the line-length decisions to judgement. I could convert only the brace style and leave long lines alone, but then the formatter would still report differences, and the next person to run it would pick up a noisy reformat. Doing all the rules in one pass is cleaner. The width appears to be about 100 columns. The `CommandAction` signature in the menu builder is exactly that width and stays on one line, while `BuildToolBar`'s signature gets wrapped. That is probably the cutoff, and I should confirm it against the formatter settings rather than assume it.

The edge cases are the places where wrapping could look like a change in meaning. In `ReadInt` the condition splits after an `||`, but the three tests stay in the same order and keep the same short-circuit behaviour. `Fail` is still reached only when parsing fails or the value is out of range. In `ConvertSize`, the `UnitCentimeters` case still just breaks and falls through to the final `dPixels / dPerCm` return. Only the layout moves. The constructor initializer lists keep their member order, which does not affect the initialization order in `CNewImageDlg` and `CMenuBuilder`. The comment above `ReadInt` and the `// namespace` closing comment have to survive the pass unchanged.

This can't be a single-file change. The parsing helpers, the new-image dialog and the menu builder all need the same pass, and probably every other source and header in the project does too. The formatter settings that produce this style probably need to be added or updated so the result is reproducible. Any CI or editor hook that checks formatting will need a look so it enforces the new rules and not the old ones. I'll keep this separate from any functional work so it stays a pure reformat.

For verification, the project should build cleanly and the existing tests should pass exactly as before, since no logic is touched. The tests on `fw::ParseInteger`, `CheckIntRange`, `CheckRealRange`, `CheckMaxChars` and the DDX/DDV paths are the most relevant. A formatting check should also be run: applying the formatter a second time must produce no further changes. That pins down that the tree matches the configured style and that the style is stable.